Every sample taken after saving a log, or after editing its free text, makes the program write the whole log to disk again. With long logs this costs more and more time per sample. After a save, new samples should be appended to the saved file itself, as long as nobody has changed that file on disk since. An edit to the free text should rewrite only the header part of the file and leave the rows already on disk in place. A full rewrite should happen only when the rows on disk can no longer be trusted.

Today `Sample` appends one row only in a narrow case. The journal must exist, the memo must be unchanged, the journal must not have failed, and all series must be the same length. In every other case it calls `WriteJournal`, which builds header, free text and all rows into one list and hands it to `FJournal.Write`. `Save` writes the complete file and then calls `FJournal.Remove()`, so the next sample finds no journal and rewrites everything. A memo edit sets `FMemoChanged`, which also forces a full rewrite on the next sample. Both cases grow with the log's length.

The saved file already holds exactly what the journal would hold. So I want `Save` to remember the path, the file's size and modification time, and the byte length of its head, in an optional member. On the next sample, if there is no journal, the journal has not failed and the series are equal in length, the journal takes over that file. It only does this if the file still exists with the same size and timestamp; otherwise the program falls back to a full write. I use `std::exchange` to clear the remembered file so that adoption is tried only once. A stale record could otherwise be adopted much later, after other writes. `Erase` and `Load` must reset it too, because the series no longer match that file.

For the memo, replacing the head in place is cheaper than rewriting every row. The journal needs a way to replace the head while keeping the rows after it. That means the journal API changes: `Write` takes head and rows apart so it knows where the head ends, and it gains `ReplaceHead` and `Adopt(path, headSize)`. That work sits in the journal's own file. Here I factor the header plus free text into `HeadLines()`, built with `LogFileLines` and no series. `Save` then uses the same head and passes empty free text, so the head is not doubled. The head size I record must match the bytes on disk exactly, so I take it from `LogFileText(head)`, probably the same encoding path `SaveLogFile` uses. That is worth checking.

I considered keeping the journal file around after save instead of adopting the saved file. But that leaves two copies of the same data and still needs a full rewrite whenever they drift apart. Adopting the user's own file avoids the duplicate. Since `Save` now writes the current memo, it should also clear `FMemoChanged`.

The control flow in `Sample` becomes: try to adopt, then do a full write if there is still no journal, if it failed, or if the lengths are unequal. Otherwise replace the head if the memo changed, then append the last row. Unequal lengths still force a full write, because then the last row is not just the last values. `HeadLines` stamps `Now()` each time, so a replaced head may differ in length from the old one. `ReplaceHead` has to cope with that and must not assume the same size.

Tests should pin down several cases. After a save, a sample appends exactly one row to the saved file and writes no separate journal. Touching or changing the saved file before the next sample leads to a fresh full write instead of adoption. A memo edit followed by a sample yields the new free text with all earlier rows intact. Erase and Load drop the remembered file. A failed journal still recovers by a full write.